Parameters that hold a pointer, such as QObject* Parent and const char* Request, are named just like value parameters, so a reader cannot tell a pointer from a value. The pointer parameters and members across the client should follow a consistent naming convention that makes pointers obvious.

In TLoginScreenController, the constructor takes QObject* Parent and passes it on to QObject. The private reportNotAvailable takes const char* Request and prints it through qInfo. Both are pointers, but their names look like the reference parameters next to them, such as AccountName and Password. The same pattern appears elsewhere: constructors taking Parent, the sender's m_NetworkAccessManager, and onFinished's Reply. I'm applying a p prefix to pointer names throughout, using pParent and pRequest here. Value and reference parameters keep their names. Locals are probably left alone for now. Reply inside send and abort keeps its name.

The header declarations have to be renamed together with the definitions so the code reads consistently. Default arguments such as = nullptr stay as they are. This is a pure rename, so behaviour and the logged text do not change. There is nothing new for a test to check beyond the project still building and the existing tests passing. Any QML or meta-object use goes by method names, not parameter names, so it is unaffected. The misspelled mangeClientsPressed keeps its name, and I'm adding only a comment to it.